The sound generator creates the menu sounds, weapon sounds, music and test streams, but it creates nothing for bodies. When a character's limb hits the floor or slides across it, the game has no sound to play from the data folder, so falls and ragdolls make no noise. The generator should also write a short, dull impact sound and a scraping drag sound into the data's sound folder, alongside the other generated files. These should be mono so the game can place each one where the limb touches. The tool's header comment should list them with the other outputs.

Today main writes menu_click.wav and menu_hover.wav with WriteWav and then a group of OGG music files with WriteOgg. Each output comes from a function that calls Synthesise with a channel count, a sample rate, a length in samples and a per-sample lambda. The noise sources use the seeded CNoise, so every run gives the same bytes. The game expects body sound files under sound/ that the tool does not produce yet. Here those files are bodyhit3.wav and bodydrag.wav, and I am taking it that those are the names the game loads. I should confirm the names against the code that plays them.

I'm treating these as short one-shot effects, so they go through WriteWav like the menu sounds and not through the Vorbis path. They are mono at 22050 Hz because they are positional: the game pans them to where the limb touches. BodyHit runs 22050*22/100 samples, about 0.22 s. It is a pitch-dropping sine, with phase 95t − 120t², enveloped by Envelope(t, 0.002, 0.05), plus a slap made from noise run through two cascaded one-pole low-passes (coefficients 0.08 and 0.02), enveloped by Envelope(t, 0.001, 0.025). BodyDrag runs 22050*6/10 samples, about 0.6 s. It uses one low-pass at 0.35 and a band term that is the high-passed residual smoothed at 0.15. The rasp is a product of 23 Hz and 7 Hz sines, offset to swing between 0.2 and 1.0. The shape is a 40 ms linear fade-in times a clamp of (0.6 − t)/0.25, so the sound fades out over its last 0.25 s and reaches zero exactly at the end. A loop or a retrigger then won't click. I give each clip its own fixed seed (777 and 4242) so they don't share a noise pattern with other generated sounds.

For level, the weights are picked to keep peaks reasonable. The thump is at most 0.8. The slap's low-passed noise is small, so the 2.5 and 6.0 gains mostly make up for what the filtering takes away. I still need to check how WriteWav handles samples beyond ±1, clipping or wrapping, since the output is noise and its peaks aren't strictly bounded.

Apart from main, the header comment and the two new clip functions, nothing else in this file needs to change. A test, or a manual check, should confirm a few things. Both files are written as mono 22050 Hz WAV with the expected sample counts. Two runs give identical output. The drag clip's last sample is essentially silent. Neither clip contains non-finite values.